Writing a window of records currently makes three passes over each fetch: it plans the pieces, copies the residues through the columnar batch fetch, and then lays them out into the output block. For a plain, uncompressed FASTA file the residues are already in the memory mapping, so this is slower than it needs to be. The output should be identical but cheaper to produce. Records the mapping cannot supply as requested still have to come out correctly in the same block and in input order. That covers bytes that are not ASCII, and a file shorter than its index says it is.

Today `RecordWindow::write` fetches each window with the columnar batch fetch on the worker pool and then lays out headers, wrapped residues and newlines into a block claimed from the sink. For a plain file with a mapping and no BGZF, I want to copy residues straight from the mapping into the output block, one copy per residue. I'll pull the layout out into templated helpers: `plan_segments` takes any residue-size source and `lay_out` copies from a source into the block. That way a batch-backed source (`FetchedPieces`) and a mapping-backed one (`MappedPieces`) share one layout path instead of having two writers drift apart.

The mapping path cannot be trusted blindly. `MappedPieces::covers` rejects the mapping route when there is no mapping, when the file is BGZF, when a record is missing, when a piece starts at 0, when a piece ends before it starts, or when it runs past `rlen`. Even inside those bounds, `fill_buffer` can still fail: the bytes might not be ASCII, or the file might be cut shorter than its index claims. When a copy fails, `lay_out` returns false. The block is then given back through a new `OutputSink::unclaim`, and that fetch is redone the general way. Only then can a short record be reported, with its real residue count. A `Cursor` struct carries the record, piece, column and open state from one fetch to the next so this retry can resume cleanly.

The test has to pin the mixed case in a single window. I write a file, index it, then truncate it and set its mtime older than the index so the index is kept. Record `u` holds a multibyte UTF‑8 character, and `z` is cut short. I interleave these with records of `a` that the mapping can copy, and check both width 0 and width 4. Wrapping has to count bytes, as the general path does. The expected output is the exact block, and `short_records` should hold one entry: index 2, 5 residues, 10 wanted.